When a remote side (FTP or SFTP) fails to open, each side implementation currently has to report the reason itself through the prompter. Callers such as the browse connection cannot get the reason back directly. They have to pull it out of a message sink instead. Opening should hand the failure reason back to the caller, so the engine decides when to tell the user and the browse dialog can show it in its own way.

Today `RemoteSide::Open` returns a bare `unique_ptr<FileSystem>`. By contract it returns null after saying why through the prompter, or silently when cancel was set. `SideProvider::OpenRemote` and `Reopen` just test for null. The browse connection works around the contract: it clears its message holder, calls `OpenFtpSide`, and then takes whatever message was written as its problem text. I want the result to carry the reason. So `Open` returns an `OpenResult<FileSystem>` built on the existing `Result` type, with a status of Opened, Failed or Stopped. Stopped stays quiet. It covers a set cancel word, a declined server key, or a side that has already spoken. Failed carries a reason for the caller to tell.

In `SideProvider`, both `OpenRemote` and `Reopen` need the same behaviour: warn on Failed, then hand back the value. I'll put that in one private helper instead of repeating it. It warns only when the status is Failed and returns the value, which is null on failure. `OpenRemote` and `Reopen` keep their null checks, and `reopenFailed_` is unchanged. The header comments on `Open` and `OpenRemote` need rewording to match. The test fake `CountingRemote` has to wrap its file system in the result type. The FTP browse connection should read the reason from the result. Each concrete side, FTP and SFTP, must stop warning on failure and return Failed with a reason instead, and I'll need to check each of them. Tests should pin down three things: Failed produces exactly one warning, Stopped produces none, and Opened stores the file system.